The markup commands and the tag dialog pass plain integers around. A "target" (main window text or bulk text box) is an int, and the shared dialog-mode field holds sometimes a dialog code such as 0 or -1 and sometimes one of those target values. Nothing stops a dialog code from being read as a target, and the tests have to cast back and forth to match. Each state should carry a named, typed value, so a mix-up fails to compile, and the markup tests should check the tag dialog's mode by name.

Today the markup test fixture `Target` stores `int target`. `bothTargets` loops over `int(MainTxt)` and `int(BulkText)`, and each data table declares an int column that `QFETCH(int, target)` reads back. The fixture resets `app.st.DialogMode = 0` before `frmLoadVopros_Load`. `textInTag` then checks `QCOMPARE(t.app.st.DialogMode, target)`, which passes only because `MarkupMenuClick` writes the target straight into `DialogMode` for "EditTextInTag". On the library side, `frmTag_Load` hands `DialogMode` to `TargetBox` as if it were a target. `TextTag` tests the same field against `MainTxt || BulkText` before replacing the selection.

The trouble is that one int field means different things depending on who wrote it last. For the load-questions window it is 0, after the card's OK it is -1, and for the tag dialog it is a markup target. Whether a dialog code could collide with a target value depends on what `MainTxt` and `BulkText` happen to equal, and nothing in the type system records that. The other state fields have the same problem: the test phase, the editor target and the list window mode are all documented magic numbers. I want the markup target to be its own enum class, and the dialog mode to be an enum whose tag entries, `TagMainText` and `TagBulkText`, are separate from `LoadQuestions`, `NewCard`, `NewTest` and `Confirmed`.

One option is to keep an int `DialogMode` and cast the enum into it. That keeps the overlap, so I reject it. Another is to store a `MarkupTarget` in the dialog field. That fails too, because the other windows need modes that are not targets. So the mapping becomes explicit in both directions. `MarkupMenuClick` chooses the tag mode from the target. `frmTag_Load` reads the bulk box only when the mode is `TagBulkText` and otherwise the main window's box, which deserves a comment. `TextTag` replaces the selection only for the two tag modes and does nothing otherwise, which matches the old guard.

Several other places have to change with it. The signatures of `TargetBox`, `ReplaceTargetSelection` and `MarkupMenuClick` take the new type. The shared field test sets `NewCard` and `NewTest` where it used 0, `TagMainText` where it used `MainTxt`, and expects `Confirmed` where it expected -1. Its editor setup moves to `Phase = TestPhase::Editor` and `Target = EditTarget::Question`. Any other code that reads or writes these fields needs a look too, since the compiler will now flag each place that still uses ints for the enum fields, but not for `SkipTxtChange` or `ListWomen`, which became bool.

In this test file, every `MainTxt` and `BulkText` becomes the scoped name and the lambdas take `MarkupTarget`. `QTest::addColumn<MarkupTarget>` and `QFETCH` need the enum to be a usable Qt metatype, which I probably have to confirm or declare. `QCOMPARE` on enum class values should compile, but a failure may print less readably than an int would. The row names keep their "main window: " and "bulk text: " prefixes, so the test output does not change.

The tests should pin down four things. Opening the tag dialog from each target sets the matching tag mode, which is the rewritten comparison in `textInTag`. `tagDialogOkFollowsTheText` still works with the mode set to `TagMainText` before `frmTag_Load`. The file-insertion and warning tests behave as before with the bulk target. The main-menu gate and the quote-in-filename case still act on the main window.